There are two copies of the loop that turns bytes from a single-byte code page into text, one for the built-in cp852 table and one for the cp1250 fallback table. Every built-in code page should decode through one shared routine, so that all of them behave alike and a fix only has to be made once.

This file decodes DOS Central European bytes with its own decodeCp852. It reserves space, passes bytes below 0x80 through as ASCII and looks up the rest in cp852UpperHalf. The cp1250 code has decodeWithTable, which does the same through cp1250BuiltinCharacter. These are two copies of one algorithm with a different 128-entry upper-half table. I'll move that loop into the shared Text header as a function taking the bytes and a std::array<char16_t, 128>. The header then needs to include <array>. Passing the table rather than a per-byte callback keeps call sites trivial, and both tables already have exactly that type.

Here, decodeCodePage calls the shared function with cp852UpperHalf, and decodeCp852 goes away. I'll leave encodeCp852 alone. A test should confirm that cp852 decoding gives the same result for ASCII bytes and for the upper half, including 0x80 and 0xFF at the edges of the table. It should also confirm that the cp1250 fallback still agrees with cp1250BuiltinCharacter.